The interpreter only runs Frontier through Byzantium. Asked for Constantinople or any later fork up to Cancun, it gives up with a failure status, so it cannot execute current mainnet blocks. Please extend it through Cancun. That means every opcode those forks introduce, from the bitwise shifts and CREATE2 up to transient storage, MCOPY, PUSH0 and the blob opcodes, plus the pricing rules that changed along the way: EIP-2929 warm/cold access from Berlin, net SSTORE metering (with Petersburg's rollback), and DIFFICULTY returning PREVRANDAO after the merge. Byzantium and earlier must behave exactly as they do now.

Today `runRevision` switches over Frontier through Byzantium. Any other revision falls past the switch and returns `StatusCode::Failure`. The opcode map stops at the Byzantium set, and the `ETHLIB_VM_CHECK` list, probably a static check that handler labels line up with the enum, covers only those opcodes. `run<Rev>` has no notion of access lists. BALANCE, EXTCODESIZE, EXTCODECOPY and SLOAD call straight into their helpers, SSTORE always uses the flat `sstore`, and DIFFICULTY always pushes `txContext().difficulty`.

The need is simply missing coverage. I add a `run<Rev, Traced>` case for each of Constantinople, Petersburg, Istanbul, Berlin, London, Paris, Shanghai and Cancun. I add handlers for the new opcodes: SHL/SHR/SAR, EXTCODEHASH, CHAINID, SELFBALANCE, BASEFEE, BLOBHASH, BLOBBASEFEE, TLOAD/TSTORE/MCOPY, PUSH0 and CREATE2. CREATE2 reuses `create<Rev, CallKind::Create2>` rather than getting its own path. The dispatch loop handles every opcode regardless of `Rev`. Rejecting an opcode that a revision does not yet define (PUSH0 under Byzantium, for instance) therefore has to happen elsewhere, probably in the per-revision instruction or gas table. I still need to confirm that this table marks each new opcode undefined before its fork and carries the right base costs. The SLOAD warm cost in particular is expected to live there, and the handler charges only the cold remainder.

For the EIP-2929 surcharge I gate everything behind `if constexpr (Rev >= Revision::Berlin)`, so older instantiations compile to what they are now. Folding the check into `balance`, `extcodesize` and the other helpers would mean threading gas through void helpers and changing their signatures for every revision. Instead I use a small `WARM_ACCOUNT(word)` macro. It reads the address from `sp[-1]` before the helper overwrites it, subtracts the cold charge through `accessAccount`, and jumps to `out_of_gas` when gas goes negative. BALANCE, EXTCODESIZE, EXTCODECOPY and EXTCODEHASH all share it. SLOAD gets the same shape with `sloadAccess`, which keeps `sload` itself unchanged. I undefine the macro alongside the others at the end.

SSTORE switches to `sstoreNet<Rev>` for Constantinople and later, but excludes Petersburg, which reverted EIP-1283 and goes back to plain `sstore`. The refinements from Istanbul, Berlin and London live inside `sstoreNet`'s template on `Rev`, so the dispatch stays a single compile-time branch. DIFFICULTY picks `prevRandao` from Paris on, which depends on the host filling that field from the header's mix digest. The host also has to populate `chainId`, `baseFee`, `blobBaseFee` and `blobHashes` in the transaction context. The CALL family and SELFDESTRUCT also need cold-account pricing from Berlin. That belongs in `call<Rev>` and its siblings, which still need a look.

Some edge cases matter. Shifts of 256 or more yield zero, except SAR on a negative value, which yields all ones. BLOBHASH with an index at or past the number of hashes pushes zero. EXTCODEHASH of an empty or nonexistent account pushes zero. The cold check must run before the stack word is consumed, because BALANCE, EXTCODESIZE, EXTCODEHASH and SLOAD reuse `sp[-1]` for their result.

Tests should cover several things. Each new revision should dispatch instead of failing, and Byzantium gas should stay identical. Shift results should hold at 0, 255 and 256, and for negative SAR. The first and second BALANCE/SLOAD of the same target in Berlin+ should show the cold-then-warm difference, with no surcharge before Berlin. SSTORE gas should differ between Constantinople and Petersburg for the same sequence. DIFFICULTY should read difficulty before Paris and prevRandao after. PUSH0, BLOBHASH out of range and CREATE2 address derivation need cases too, along with the new opcodes being invalid under older revisions.